A transfer run creates a session and writes its records, but nothing marks that session as in use while it does so. A rollback of that session started from elsewhere, such as a new repair command, can run at the same moment and work on a half-written session. The rollback should wait until the run writing the session has finished.

Today TransferRun::transfer takes a new session id from the al3settings counter through nextCounterWait and registers it with addSession. It then goes on to write the session's data without holding anything that another actor could check. With repair commands now reachable from the main window, a rollback could meet a session that is still being written. I want the run to hold a record lock on the al3sessions row for its session id through connection_.locks(). A waiting rollback, or one that checks the lock, would then stay off it. I take the lock right after addSession, so the id is known and the row exists. I use tryLock rather than a blocking lock because the id is brand new, and nobody else should hold it yet.

Releasing the lock has to happen on every exit path: the early error return, exceptions and normal completion. For that I use a qScopeGuard that unlocks when sessionId is not -1. The guard catches failures during unlock, because a throw from a destructor would be worse, and the lock goes away with the connection anyway. The guard is installed before the session id is set, so it reads outcome.sessionId by reference. I still need to check what tryLock returns or throws on failure. A test should hold a rollback of the session while transfer runs, confirm that the rollback waits, and confirm that the lock is free afterwards, including after a failed run.